When a command that writes a file (archive create, add or remove, extract, export) is killed partway, a hidden temporary file is left in the target's folder. The target itself is fine, but the leftover has to be cleaned up later and clutters the user's folder. Where the file system allows it, an interrupted write should leave nothing behind at all. The target must still only ever hold the old file or the complete new one. Old permissions, owner and group must still carry over, and the protected archive must still never be overwritten. File systems that cannot do this should work as before.

Today the FileReplacement constructor checks the target against the protected file with RequireNotProtected. It stats the target and creates a named, locked temporary file via CreateTemporaryFile. When the target is a regular file, it copies the owner and mode onto it. Commit flushes the file and renames it over the target. Because the temporary file has a name from the start, a killed process leaves it lying there. I want the new bytes to go into an unnamed O_TMPFILE in the target's folder, through a new CreateUnnamedFile helper. Such a file vanishes with its descriptor. Where that is impossible (EOPNOTSUPP, EISDIR or EINVAL from open, or no /proc to name it later), the constructor falls back to the old temporary file.

An unnamed file changes what Commit must do. If the target name is free, the file can be linked straight under it, which appears atomically or not at all. If a file already holds the name, the new file first gets a temporary name and is then renamed over it. So the look at the target belongs at commit time, not in the constructor. I fold the protection check and the permission and owner copy into AdoptOldFile, which reports whether anything has the name. For durable writes it runs before the flush so that the copied metadata lasts too. For non-durable writes it probably runs later in Commit. The header comments need updating: the constructor no longer throws kWouldReplaceSource; Commit does. temp_ is now empty while the file is unnamed, so the destructor unlinks only when it holds a name.

Linking under a free name can still race with another file appearing, which gives EEXIST; that case should fall back to the temporary name and rename. Tests should pin down several things. A direct link under a free name. A replacement that keeps the old mode, owner, group and link count. The protected file refused at Commit. The fallback path used when the unnamed file cannot be made. And an abandoned replacement that leaves no file in the folder.